When a file has been read once to its end without any include statement, later readings after a rewind stop looking for include statements in it. If the file is edited in between, for example by adding an include line, the new statement is ignored and passed through as plain text. The same can happen when a file is replaced by a new one that happens to get the same device and inode numbers. Every reading, of the top file and of every included file, should honour the include statements the file holds at that moment.

Today `IncludingDeck` remembers, in `without_statements_`, the (device, inode) pair of every file whose frame reached its end with `has_statements` still false. `end_frame` fills that set. Both `rewind` for the top deck and `open_include` for nested decks then call `find_include_statements(!known_without_statements(...))`, so a file in the set is read without any look for statements. The set is cleared only by `open()`, so it survives every `rewind`. A device and inode identify a file, not its contents. A file rewritten in place keeps its inode, and a deleted and recreated file can probably get the same one back. Either way the cached "no statements" answer goes stale, and real include lines are handed out as ordinary lines.

I could make the key stricter by adding size or modification time. That still fails with coarse timestamps or same-size edits, and it adds more state to keep in sync. Looking for statements costs only a check at each physical line start, which `next_line_with` already does through `read_include_statement`. So I drop the cache entirely and always look. That removes `without_statements_`, `known_without_statements`, `end_frame` and the `has_statements` field of `Frame`, along with the `<set>` include in the header.

Because the setting no longer changes between readings, I set `find_include_statements(true)` once in `open` for the top deck and once per include in `open_include`, rather than in `rewind`. I still need to check that the deck's own `rewind` keeps this setting. The end-of-file path in `next_line_with` becomes simple: if only the top frame is left, return false, otherwise pop the frame. A test should read a file with no statements to its end, rewrite it to contain an include, rewind, and check that the included lines now appear. A second case should do the same for a file that is itself included.